When a cancellation or interrupt comes in while a database install is being prepared, the install still saves the device's EE settings and goes on to programming. It should stop cleanly at the last point before anything is written to the device, so that an interrupted install leaves the unit untouched.

In InstallDatabase, every refusal check comes before the first device write. That covers CheckFlash, whose failure goes through refuse with ErrorString. After those checks the function calls SavePelkorEE directly and then moves on to "Programmerar...". Nothing between the checks and that save asks whether a stop has been requested. Elsewhere the code is moving from reading Cancelled directly to StopRequested(), so a cancel that arrives during preparation still goes on to write. The single safe place to stop is just before SavePelkorEE. I put the StopRequested() test there, in the same condition, and return false without a refuse message. Other flows leave an interrupted run to be ended by the device frame, and they skip their own error lines when StopRequested() holds, so I follow that.

I do not add checks inside the programming loop. Once writing starts, partial state is the worse outcome, and probably whatever runs from that point is meant to finish. I also update the comment so it says the last safe stop point sits with the checks. A test should set a cancellation after CheckFlash passes and confirm that SavePelkorEE is never called, that the function returns false, and that no refusal text is logged.